The activity logger's header declares the whole log tree, both the entry node and the tree that keeps the stack of open contexts, next to the locked logger itself. Any code that only needs the logger also pulls in the tree's internals and their headers, and the tree cannot be used or tested on its own. Callers also have no way to ask the logger how deeply nested its contexts are, so they cannot check that enter and leave calls stay balanced. The tree should stand alone, the logger should stay a thin locked front over it, and callers should be able to read the nesting depth.

Today this header defines LogEntry2, which owns its tag, text and children, and ErrorLog, which holds the root node and a stack of borrowed pointers with the root "VelmoraLog" at element 0. Logger then wraps an ErrorLog behind a std::recursive_mutex. Because the tree lives here, the header has to include ExtPtrArray, StringBuffer and <memory>, even though Logger's own surface needs none of them except StringBuffer in the rendering signatures. I am moving both tree classes into core/ErrorLog.h and including that instead. StringBuffer probably still arrives through that header or through LogBase.h, but I need to confirm it. Other files that got <memory>, ExtPtrArray or standard-library headers through this one may now need their own includes, so they need a look.

The depth query is the real gap. ErrorLog keeps m_stack private, so Logger cannot report nesting depth at present. I prefer giving ErrorLog a small public count over making Logger a friend or exposing the stack, because borrowed pointers into the tree should not leak out. Logger's new openContexts() takes the lock like every other slot and returns that count. Since the root is always on the stack, the result is at least 1.

I am also deleting Logger's copy constructor and copy assignment explicitly. The mutex and ErrorLog already make copying impossible, but saying so in the class documents the intent. The class comment now records that the lock is re-entrant and that the renderings append to the caller's buffer rather than replace it. Tests should check three things. A fresh Logger reports 1. Each enter raises the count by one and each leave lowers it. Leaving with only the root open never drops the count below 1. A clear should probably bring the count back to 1 as well.